The test helpers that assemble small TFLite flatbuffers describe a model with three plain structs carrying a "Spec" suffix: one for tensors, one for operators, one for the whole model. Each test then holds a local variable called spec. The structs are literal definitions of a graph that the builder turns into bytes, not specifications checked against something, so the name misleads. I want them renamed to a "Def" suffix, with the variables that hold them renamed to match. Every test that builds a model must use the new names, and no test may change in behaviour.

Today the shared test header defines TensorSpec, OpSpec and ModelSpec in the tflite_test namespace. BuildModel takes a const ModelSpec& named spec and walks spec.ops, spec.tensors, spec.subgraphs, spec.version and spec.narrow_codes_only to emit the flatbuffer. The kernel and model-check tests import ModelSpec and OpSpec with using-declarations. The reshape test fills a ModelSpec by hand. SoundGraph starts from FullyConnectedModel and appends a LOGISTIC operator. Each RefusalCase carries a std::function that mutates a ModelSpec*. The fall-classifier tests build ModelSpec values through ProbeModel and WideHiddenLayerModel as well.

The trouble is only the vocabulary. These structs hold exact tensor shapes, types, constant bytes and operator wiring, which is a definition of a graph. "Spec" suggests a looser description or an expectation to be checked. That reads badly next to the refusal cases, whose whole point is that the runtime checks the model. Calling them definitions, and calling the variables def, says plainly what they are: the input BuildModel serialises.

I could add type aliases so the old and new names coexist. That would leave two names for one thing across the tests, which is the confusion I want to remove. The structs live only in test code, so renaming them outright and updating every user in one step is cheap. The compiler will point at anything I miss. I keep BuildModel, FullyConnectedModel, ProbeModel, Bytes and ModelRunner under their current names. They describe actions, and the suffix problem does not touch them.

There are a few details to watch. The local variable becomes def. That is not a C++ keyword, so it is safe to use as an identifier. The lambdas in kRefusals keep their short parameter name s, and only the pointer type changes, because s reads fine for either word. The member field names stay as they are: tensors, ops, inputs, outputs, version, subgraphs, narrow_codes_only, options_type, new_shape, activation, weights_format, is_variable and builtin. Brace-initialised tensors and operators depend only on member order, so they need no edits beyond the type name. The comments around SoundGraph and WideHiddenLayerModel mention no type name, so they can stay. I should also search the rest of the project for any other reference to the old names, such as other test files or helper functions in the header below FullyConnectedModel. Any I find get the same treatment.

Outside this file, the header needs the three struct renames and BuildModel's parameter renamed. FullyConnectedModel and ProbeModel must return the renamed model type, and the fall-classifier tests need their declarations updated: WideHiddenLayerModel's return type, its local, its OpDef for the second fully connected layer, and the "unsupported operator" model built from ProbeModel.

Nothing new needs testing, since behaviour must not move. The existing suite is the check. The reshape test must still resolve -1 into its own copy of the shape. Every refusal case must still pass the verifier, fail AllocateTensors with its expected message, and leave the interpreter usable. The intact graph must still run. The narrow-codes test must still allocate and return two outputs. The fall-classifier bad-model and arena tests must still reject the same inputs. If all of these build and pass as before, the rename is complete.